Each row of the log list takes 16 bytes, which adds up when a log of a million records is listed whole. Rows should be smaller. They should still show the same time to the second across the whole valid date range, from 0100-01-01 to 9999-12-31, and damaged records should still be marked.

This file keeps its own copy of the valid date range as day numbers: kFirstValidDay is -657'434 (0100-01-01) and kLastValidDay is 2'958'465 (9999-12-31), with 1899-12-30 as day 0. I am packing LogRow into 12 bytes. The time will be whole seconds counted from the first valid day and stored in 40 bits, and the kind will share a byte with the cleared flag. That packing depends on the same bounds: its offset comes from the first valid day, and a static_assert checks that the whole range fits in 40 bits. Two copies of these numbers could drift apart, so I will define the bounds once as kFirstValidOleDay and kLastValidOleDay and have this file's constants take their values from them. The values are probably unchanged, and this file's checks should behave the same.

Elsewhere, every read of Kind, Cleared and TimeMs becomes an accessor call, and the 16-byte and 1 MB figures in the comments become 12 bytes and 768 kB. kLogRowDamaged moves to 0x7F so it fits in seven bits. Converting negative milliseconds to seconds must floor, not truncate toward zero, so that times before 1899-12-30 still format as the same second. A test should add rows at both ends of the range, at negative fractional times and at times just before a second boundary. Each row's time cell must match FormatOleDate, including 0100-01-01 00:00:00 and 9999-12-31 23:59:58.